With weather (snow or rain) turned on, every animation step copies the whole water frame into the weather layer before the particles are drawn over it. On large pictures that full-frame copy costs a great deal for every frame, even though the particles change only a few pixels. The animation should produce exactly the same images as now, with or without weather, but without rebuilding the whole weather layer on each step. This matters most for big scenes and high frame rates.

Right now `Step` runs `WaterPass` into `frame_`, advances the phases, and then, if weather is on and a layer exists, runs `CopyPicture(frame_, *layer_)` before the snow or rain draws on top. The layer and the frame differ only at pixels the particles blended last step, so copying the whole frame each step is wasteful. My plan is to keep the layer "in sync" in place instead. First, before the water pass, the particles put back their own pixels from `frame_` using `snow_->Erase(frame_)` and `rain_->Erase(frame_)`. Then `WaterPass` gets the layer as an extra destination, so it writes the same output into both buffers. That needs the snow and rain code to remember what it drew and to offer `Erase`, and it needs a new `WaterPass` parameter. All of that belongs with this work and still needs checking.

The shortcut is only valid while the layer really matches the frame apart from particle pixels, so I track this with a `layerInSync_` flag. `SetWeather(true)` builds the layer from the frame, so it sets the flag. `Prepare` and `ResetFrame` overwrite `frame_` from the background without touching the layer, so they clear it. I also fall back to the full copy when the sizes differ, and whenever the copy happens I set the flag again. The shortcut also relies on `WaterPass` writing every pixel it changes into both buffers. That is probably true, but I need to confirm it.

Tests should check that frames with weather match the old full-copy output across several steps, including a step after `ResetFrame` or `Prepare`, after toggling weather, and with particles that are partly off the picture edge.